The difference check rebuilds the managed records on every run, and each field's data path is split into steps again each time. Every split builds a fresh step list on the heap, which adds up across many fields and runs. The lookups should stop allocating per call while returning exactly the same steps.

Today `stepsBelowRecord` builds a new `std::vector<StepText>` on each call and returns it by value. `findManagedPlace` and `addManagedField` each call it once per field. The steps are only views into the path text, so the only real cost is the vector's own buffer, which is allocated and freed every time. I plan to keep one `static thread_local` vector, clear it at the start of each call, and return a const reference to it. Once it has grown, its capacity carries over to later calls. Both callers then bind a const reference instead of a copy. I prefer this to an out-parameter, because each caller would then have to own and keep a buffer of its own. Making it `thread_local` keeps two threads from sharing the list.

The cost is that a reference is only valid until the next call on the same thread. I still need to check that nothing reached while `steps` is in use, such as `findStepChild` or node creation in `addManagedField`, calls `stepsBelowRecord` again. The views also borrow from the text that was passed in. In `addManagedField` that text is the local `dataPath`, which lives for the whole function, so that is fine. A test should show the same steps as before for paths starting with "//", for paths with empty pieces, and for a path with only a record step, which must give an empty list. It should also show that two calls in a row each return the correct, independent result, with nothing left over from the earlier call.